The preview code's warnings, such as the one logged when getCloudDiskList gives up, go out through plain uncategorized qWarning. They cannot be filtered or switched on and off apart from the rest of the client's output. They should carry the preview logging category, as other parts of the client now do.

CoursewareInfo::getCloudDiskList warns when the encrypted body comes out empty, which means the app key is too short to encrypt anything. It logs the redacted url and returns -1, but it logs through the default qWarning, so the message has no category. The toolbar download code in the same preview area is moving to qCWarning(lcPreview). Room code is getting lcRoomNet and lcRoomWindow, and client and DES code are each getting their own category, so this file should follow for consistency. Then a logging rule can silence or raise the preview area as one unit.

I include the header that declares lcPreview and switch this one call to qCWarning(lcPreview). I keep noquote, the message text, KeRedact::url and the -1 return exactly as they are. Only the category changes, and I wrap the line for length. The header probably defines the category once elsewhere, so no Q_LOGGING_CATEGORY belongs in this file. A test could install a message handler and check that the warning arrives under lcPreview's category name with the text unchanged.